The GlobalProtect and Fortinet sign-in clients each carry their own copy of the same lazily-made HTTP session with a sticky cancel. The two copies can drift apart, and neither can be tested on its own. That behaviour should live in one place that both clients use and that has its own test.

Today GPAuthClient and FortinetAuthClient each hold an Executor, a mutex, a shared_ptr<HTTPSession> and a cancelled_ flag. Each has a private session() that throws HTTPSessionError::cancelled after cancel and otherwise creates the session on first call. Each has a cancel() that sets the flag under the lock and closes the session outside it. The two bodies are identical apart from the class name, so I am moving them into a small class next to HTTPSession. It offers get() and cancel() and holds a copy of the executor and the options. It could have been a base class or a free helper, but a member keeps the clients' layout flat and puts the lock beside the state it guards.

The clients build the member from options_.http, so it has to be declared after options_, and I will comment on that ordering. The <mutex> includes leave the client headers and move here. The test has to pin three things down: cancel before the first get still refuses, repeated get returns the same session, and cancel ends an in-flight request with the cancelled kind.